The modem emulator and the HC line emulator each carry their own copy of the same pseudo-terminal setup: opening the master, unlocking it, opening the slave in raw mode at a given speed, making the master non-blocking, and publishing or withdrawing a symbolic link to the slave. The copies already differ slightly and will keep drifting as either is fixed. The two emulators should share one implementation. The modem must still come up at 115200 and the HC line at 9600 with its current read settings, and link handling and error messages must stay the same.

Right now `ModemEmulator::State::Open` calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, then opens the slave path. It applies `cfmakeraw` with `CLOCAL | CREAD` at `B115200` and sets `O_NONBLOCK` on the master. Any failure becomes a `runtime_error` through a file-local `ThrowErrno`. `HcLine::State::Open` does the same steps wrapped in `UniqueFd`. It also sets `VMIN` to 1 and `VTIME` to 0 and runs at `B9600`. `MakeLink` and `RemoveLink` are copied almost verbatim between the two files. The only difference is that the HC line copy has comments explaining the temporary-name rename and why removal first checks that the link still points at our slave.

The fix is one place for this: a shared pseudo-terminal unit in the emulators directory. It has an opener that takes the speed plus a flag for the `VMIN`/`VTIME` blocking-read setting, returns master, slave and slave path, and has `MakeLink` and `RemoveLink` taking the link path and slave path. `ThrowErrno` moves there too, because both files still need it for the `eventfd` failure. I pass a bool and not a whole `termios` callback because only those two knobs actually differ today. The modem passes `false` to keep its current behaviour of not touching `VMIN`/`VTIME`. The HC line passes `true`. I keep the comments from the HC line copy in the shared link code, since they explain choices that are easy to undo by accident.

Ownership needs care. The modem keeps raw ints closed by `CloseFd`. The HC line wraps the results in `UniqueFd` after the call returns. The old code assigned `master` to state members before later steps could throw, so state cleanup closed it. Once the opener returns a plain struct, nothing in either state owns the descriptors until the call has succeeded. The helper must therefore close whatever it has already opened before it throws, whether `tcsetattr` or `fcntl` fails. Also, in `State::Open` the `eventfd` failure happens after the fds are moved into state, so that path is unchanged. Error texts such as "posix_openpt", "open " plus the slave path and "cannot make the link …" should stay word for word, because callers or tests may match on them.

Around this, `<filesystem>`, `<termios.h>` and similar includes in both emulator files probably become unused, and I'll check that before trimming them. The build files need the new source added wherever the emulators are compiled. The same kind of dedup is happening on the platform side, where duplicated whole-file readers fold into one `ReadWholeFile`. That work is independent of this.

A test should open the shared terminal at each of the two speeds and check the slave's `cfgetospeed`, that raw mode is set, and that `VMIN` is 1 only when requested. It should confirm that the master is non-blocking and that bytes written to the slave can be read back. For links it should cover three cases. First, an existing symlink is replaced. Second, a regular file at the link path is refused with the "exists and is not a symbolic link" message. Third, `RemoveLink` leaves a link alone when it has been repointed to another slave.